When a statement fails, a caller of the Marl client cannot tell whether the statement itself was at fault, such as a missing table, or whether the server went away under the session. The failure reaches callers only as text, and connected() can still report true right after libpq fails to write to a dead socket. As a result, retry logic can misread a lost session as a bad statement. Failures should carry the server's SQLSTATE, and the client should stop reporting itself connected once the conversation has broken.

Today result_error builds a plain support::TextError, either from the server's fields (severity, primary message, SQLSTATE, detail, hint) or from libpq's own message when there is no result or the result has no primary message. The SQLSTATE is only folded into the text, so a caller would have to parse it back out. MarlClient::run wraps that error in Error::marl_execution. connected() asks only PQstatus, and PQstatus can still say CONNECTION_OK right after a failed write. So a terminated backend can look like an ordinary statement error on a live connection.

I'll declare a StatementError in the header that derives from support::TextError, so the rendered text and the log stay exactly as they are. It keeps the SQLSTATE as a separate string, empty when the report has none. The sqlstate is taken from PG_DIAG_SQLSTATE even in the branch where the primary message is missing. A failure with no result, or one whose result has no SQLSTATE, is treated as libpq's own: the server reports every one of its own failures with a code. In that case run sets a broken_ flag, and connected() also returns false while broken_ is set. I prefer this flag to relying on PQstatus, because PQstatus lags behind a failed write. The header comments for execute and connected need to say this. Retry classification elsewhere, probably retry_cause in failure_class, should then read these two signals.

A test should run a query on a missing table and check that the error's source casts to StatementError with SQLSTATE 42P01, and that it is not classed as retryable. It should then terminate the session's backend from another session and check that the next statement's failure is classed as a connection loss or a server shutdown.